If the window closes while a session request is still pending, the session controller is destroyed but its coroutines keep waiting. The Control API client is shared and outlives the controller, so when its answer arrives those coroutines resume and write into freed memory. A caller that is still waiting on activate, sync or restore can then crash the app or corrupt state. Tearing the controller down mid-request should be harmless. Any caller still waiting should fail cleanly with a clear "session closed" error. An activation whose code the server already spent should report that the secret could not be kept.

Today every SessionController coroutine assumes `this` lives past each suspension. `restore()` assigns `_session` straight from `co_await _store->read()`. `sync()` loops on `nextSignal(this, &SessionController::syncFinished)` and then reads `_syncFinishedRun`. `_runSync` writes `_syncInFlight` and `_syncFinishedRun` after `_syncOnce` returns. `_syncOnce` awaits `me`, `accesses` and `_serializeStorage` and touches `_generation`, `_session` and `_status` between them. `activate()` reads `_session`, `_identity` and `_generation` after `_client->activate`. `_serializeStorage` bumps `_storageServing` and emits `storageAdvanced` after the step. `_writeWithRetry` dereferences `_store` on the retry.

The client is a shared_ptr that callers can keep. A reply can therefore resume a coroutine whose frame still holds a dangling `this`. That is the whole bug: nothing checks whether the object survived each suspension.

I plan to use a LifetimeGuard from support/lifetime.h. It is taken at the top of each coroutine and tested after every await, and it presumably tracks QObject destruction. I could make the controller cancel its tasks in the destructor instead. QCoro tasks are not cancellable that way, though, and the client request would still finish, so something must still guard the resumption.

Waking a waiter parked on `nextSignal` is the subtle part. I expect destruction to resume it, because the signal source goes away. That is probably true but still needs a look at how `nextSignal` behaves. A waiter in `sync()` or in the `_serializeStorage` queue then throws the new SessionClosedException. `_runSync` simply returns, since its waiters are already woken. `_syncOnce` returns quietly at every checkpoint, including after the persistence-skipped path.

`activate` needs its own rules. If the controller dies after the server answered, the code is spent and the credential cannot be kept, so it throws `makeSessionPersistenceException`. The one exception is when the storage step already succeeded; then it returns normally, because the next start restores the session. If the call fails and the controller is gone, the catch must not touch `_session`.

`_serializeStorage` rethrows the step's error, or returns, without advancing the queue when the controller is gone. `_writeWithRetry` copies `_store` into a local shared_ptr so that a retry never dereferences the controller. `restore()` reads into a local first and throws if the controller died.

The header gains the `SessionClosedException` declaration and a note describing this contract. The test fixture must keep the client in a member so it outlives the controller, as happens in the app.

The test should delay the activation and `me` responses and start the request. It then waits for the server to see it and resets the controller. For activation it expects SessionPersistenceException, with exactly one request made. For sync it expects SessionClosedException. It then makes a fresh `me` call on the surviving client; the orphaned sync's reply arrives before that one, so its resumption runs under the sanitizer. Two requests are expected in the sync case, proving the orphan never went on to fetch `accesses`. The sanitizer build would flag any stray access.